When the crash log directory comes from the environment variable and does not exist yet, the reporter creates it along with any missing parents. Those new folders should be readable by the user alone, because crash logs and archives hold data from the crashed process. Folders that already existed must keep exactly the access they had. A test should confirm both.

Today determineCrashDirectory builds the environment-supplied path level by level. The existing test only checks that the directory exists and that the settings point at it. Each folder it makes probably takes whatever access it inherits from the folder above, so a log directory under a widely readable parent is just as widely readable. Nearby work makes crash logs and archives private files. That only helps if the folders around them are private too, so every level the reporter creates should get the private folder descriptor from privateSecuritySddl with PrivateObject::kFolder.

One tempting approach is to tighten the whole chain after creating it. I reject that because it would rewrite the access of folders the user already owned. The creation step itself has to apply the private descriptor, and only to folders it actually creates.

The test should create three levels under a fresh temp folder, "a", "a\b" and "a\b\logs". For each one it compares the sorted access entries with the private SDDL, using accessEntries so that entry order does not cause a false mismatch. It also records the temp folder's whole access list beforehand and checks afterward that it has not changed. This needs accessListOf and accessEntries in the shared test files, plus the private security header.